The CLI tests silently skip when the quorvel-cli binary isn't sitting next to the test executable. On Windows they always skip, and elsewhere a missing binary quietly passes as a skip. That means a broken or misplaced CLI build can go unnoticed. I want the tests to run whenever the build actually produces quorvel-cli, using the binary's real location, and to fail loudly if that binary is missing. Trees that don't build the CLI at all, such as the sanitizer build, should still skip cleanly.

Right now both Cli tests are guarded on _WIN32. On Windows they skip with "runs the native binary". Elsewhere they build the path as BinaryDir() plus "/quorvel-cli", check PathExists, and skip if nothing is there, on the assumption that only the sanitizer build lacks it. The RunShell helper and the sys/wait.h include sit behind the same _WIN32 guard. The flaw is that "not built here" and "built but not where we guessed" look the same: both become a skip. The path guess also ties the tests to the CLI landing in the test binary's directory.

I'd rather have the build system, which knows whether it builds quorvel-cli and where it ends up, tell the tests by defining QV_CLI_PATH. When it's undefined, the tests skip with a clear message that this tree builds no CLI. When it's defined, the tests use that path directly and ASSERT_TRUE that it exists, so a missing binary fails instead of passing quietly. RunShell moves under the same QV_CLI_PATH guard, so it's only compiled where it's used.

The include of sys/wait.h loses its guard. That's acceptable only if the build never defines QV_CLI_PATH on a platform without that header, or if the header is available there. I still need to confirm that against the Windows configuration; the popen/pclose and shell-quoting logic likely assumes a POSIX shell. The other half of the work is the build file. It has to define QV_CLI_PATH, probably from the CLI target's output file, only when that target exists, and make the test target depend on it so the binary is built before the tests run. The tests should then pin down that the convert round-trip, info, and animated-GIF frame listing run for real in normal builds.